When the header bars get narrow, for example at 700 x 500 with both side panels open, button labels are cut at the end with an ellipsis. Labels that share a start then look the same: "Shaded+" and "Shadow+" can both end up as "Sha…". The trailing "+" or "-" that shows a toggle's state is also lost, and so is the number that tells " 50 %" from " 25 %". A cut label should keep its state and stay distinguishable from the bar's other labels. The whole label should show as a tooltip when it is cut. Names with "&" must still show as they stand.

Today `Ui2BarButton::shown_text` works out the room inside the button from the contents rectangle, the button margin and any icon. If the text fits, it returns the text. Otherwise it calls `elidedText` with `Qt::ElideRight` and `Qt::TextShowMnemonic`, and `paintEvent` draws that string. Right elision keeps the shared start of a label and drops its end. On the view bar, the end is exactly what carries the state ("+" or "-") and, for pairs like "Shaded+"/"Shadow+", what tells them apart. Nothing tells the user what was cut either, because the button has no tooltip for the full label.

I want a cut that keeps a head and a tail around an ellipsis and always keeps the state suffix. It should pick the split so the result cannot also be read as a cut of another label on the bar. I'll write this as a free function, `ui2_bar_label_cut`, that takes the label, the other labels, a width and an `advance` callback. That way it can be tested without widgets, using a fixed ten pixels per character, and the button just passes `horizontalAdvance`. A cut "could be" another label when that label's body starts with the head and ends with the tail and is long enough. Bodies are compared without outer blanks and without the suffix, and a label whose body equals this one's is skipped.

The search goes from the most kept characters down. For each count it tries the even split first, with the larger part at the start, then splits further from it. The first distinct cut wins. Cuts that keep the first letter are tried in a first pass and only then cuts that start with the ellipsis, because "S…w+" reads better than "…ed+". The fallback, reached only when no cut that fits stays apart, is the first fitting cut met in that order, which keeps the most characters. After that comes ellipsis plus suffix, then the suffix alone, then an empty string. Measuring every candidate string would be costly, so I prefix-sum per-character widths from both ends as a cheap filter. Kerning can make a whole string a bit narrower than its letters, so the filter allows 2 pixels of slack, and the real measure decides.

Some edge cases need handling. Plot labels like " 50 %" are padded with a blank for centring, so the trimmed label is tried before any cut. Blanks touching the ellipsis are trimmed off the head's end and the tail's start. A suffix only counts when the label is longer than one character. Mnemonics matter too. Distinctness and measuring should use the visible label, so a new `label()` strips the "&" markers from `text()`. `paintEvent` then has to double any "&" in the shown text so it is drawn literally and does not turn into a mnemonic. This keeps the existing promise that a sheet name with an ampersand shows as it stands.

For the other labels, `shown_text` collects `label()` from every other `Ui2BarButton` among the parent widget's children. Each button gets a `cut_tip()` that returns the whole label when the shown text differs and is empty otherwise. `event` handles `QEvent::ToolTip` by showing that tip and otherwise falls through to `QPushButton::event`. Probably this should not override a tooltip set elsewhere when nothing is cut, and falling through handles that. The header needs the declaration, and this file needs the new includes.

Tests should pin specific cuts at fixed widths: "Shaded+" at 50 giving "Sh…d+", at 40 giving "…ed+" because "S…d+" could also be "Solid+", "XY view" at 30 giving "XY…", the centring blank dropped first, and the suffix-only fallbacks down to empty. A sweep over widths should check that every view-bar label fits, keeps its state and stays distinct. In the real frame at 700 x 500, the test should also check that each shown label fits and that cut labels carry the whole label as their tooltip.